The main window remembers the chosen profile only by its position in the profile box. When profile files are added, for example the newly shipped MKV and copy profiles, the profiles after them shift, so users reopen the app with a different profile selected. The choice should survive changes to the list, and older preferences files should still pick the same profile they did before.

Right now readMainWindowChoice returns only the "Profile" integer and "Output File" from [Main]. writeMainWindowChoice takes those two values as loose parameters. A bare index depends on the folder listing, so any profile that sorts ahead of the saved one silently changes the choice. I'll add a "Profile Name" key to [Main]. It goes into MainWindowChoice, which the reader fills. The writer now takes the whole struct, so the three fields are written together in the order "Profile", "Output File", "Profile Name". I keep writing the position as well, because an older build reads only that, and the delivered preferences should keep both keys in agreement.

Files written before this have no name, so it reads back empty. The lookup that picks a row from the name and position lives on the profiles side, and the main form's load and save code must use it. The round-trip test should check that the name reads back alongside -1 and the output path. The closing-window test should expect "Profile Name=" after "Output File=".